When the link is lost, the readings are greyed so nobody takes them for live. But a bar too narrow for its number, which draws the number over the trough, still shows it dark over the empty part. A disabled bar should draw that number grey, like its fill.

The test for a number drawn over the trough already checks three things. Over the empty part the number is dark. Over the filled part it is white. When the fill ends inside the number, both colours appear. Nothing covers the disabled state. The form now greys the readings on link loss by disabling them, so every bar in them becomes disabled. The dark part of the over-trough number probably takes a fixed colour that ignores `isEnabled()`, so a stale value still reads crisply on the empty side. I want the painting to choose grey for the number whenever the bar is disabled, on both sides of the fill edge, so it matches the greyed fill rather than needing a separate stale flag.

In the test I extend `numberOverTheTroughReadsOnBothParts`. After the existing checks it calls `setEnabled(false)` and asserts that no dark pixels remain at fill 0 and at fill 5. Fill 5 is a fill that ends inside the number, which is the case most likely to leave a dark fragment behind. I also update the comment above the test to mention the grey case.